When the instrument-data command reads a family-C instrument whose answer block is cut short, it still prints whatever arrived and exits 0. The output looks like a complete reading. Scripts and users cannot tell a partial answer from a whole one. The command should still show what arrived, but it should warn on stderr that the answer was cut short and exit with the incomplete exit code. A full answer should succeed as before.

Today ReceiveInstrumentData returns a single bool. For family A and family B, that bool is the result of the identify call. For family C, the result of IdentifyFamilyC is ignored and `received` is always set to true, because that block carries no status and whatever arrived is shown. That rule is correct, but it throws away the only sign that the block was truncated. The caller in instrument-data then has nothing to report.

I don't want to make family C return false on a short block, because that would hide data the user should still see. A second out-parameter would be clumsy. Instead I'll return a small struct carrying `shown` and `complete`. It gets an explicit operator bool that yields `shown`, so existing `if (!ReceiveInstrumentData(...))` checks keep their meaning. For family A and B, `complete` equals `received`, since a failure there means nothing is shown anyway. For family C, `complete` takes IdentifyFamilyC's result while `received` stays true. The early return on an unknown model becomes `{}`, which is both false. The connect-failure breaks leave both flags false.

In the CLI, a result that was shown but is incomplete prints the JSON first. It then writes a cut-short note to err and returns kExitIncomplete. I need to check other callers of ReceiveInstrumentData, since any `bool x = ...` conversion now has to be explicit. A test should pin a truncated family-C block: the data are printed, the warning appears, and the exit code is kExitIncomplete. It should also pin that a whole block still exits 0.